In the progress pictures (topics, mastery and wrong answers), a very long topic title is drawn word-wrapped in its label box. A title as long as a paragraph spills over the rows below it and makes the picture unreadable. In the list of wrong answers, a long topic fills the row label so the start of the question, which is what identifies it, never shows. Each title should stay on a single line and be cut with "…" when too long, leaving room for the question. The whole title should remain available on hover.

Today cGraficoArgomenti::Disegna sets a bold 12-point font and draws each title into its row's titolo rectangle with Qt::TextWordWrap. The rectangle is as tall as one bar, so a wrapped title longer than two lines grows past it and paints over the rows underneath. The mastery picture does the same thing with the same flags. In cGraficoSbagliati the label is built as "number. cod. code – topic: question". The topic goes in whole, so a long topic uses up the label's width before the question text begins, and the question is what tells one row from another.

The fix for titles is to draw them on one line, elided on the right to the rectangle's width. Shrinking the font or giving rows variable height would also work, but both change the layout for every picture and still fail on a title the length of a page. Eliding keeps the geometry exactly as it is. Both the topic picture and the mastery picture need the same drawing, so I'll add three free functions beside cGrafico: FontTitolo, TitoloSuUnaRiga and TitoloTagliato. FontTitolo gives the title font, currently Carattere(base, 12, true). TitoloSuUnaRiga draws the elided single line. TitoloTagliato reports whether the title's advance exceeds the rectangle's width. The drawing and the hit test must agree on the font, which is why the font gets its own function instead of being repeated inline.

An elided title loses information, so the whole title has to be reachable on hover. I'll add a virtual SuggerimentoIn(point) on cGrafico that returns an empty string by default. cGrafico will override event() so that on QEvent::ToolTip it asks for a tooltip at the help event's position and shows it with QToolTip::showText if it is non-empty. Otherwise it falls through to QWidget::event, so the widget's own tooltip, where one exists, behaves exactly as before. The topic and mastery pictures will return the full title, passed through TestoSchermo::Suggerimento (probably to wrap it for display), only when the point is inside a titolo rectangle and that title is actually cut. A title that fits gets no redundant tooltip.

For the wrong answers, only the topic part is elided, to a fixed share of the label width: LarghezzaArgomento gives 0.4 of it. That leaves the rest for the code and the start of the question. The label as a whole is still drawn into r.etichetta as before. In SuggerimentoIn I'll use RigaIn to find the row and measure the topic in Carattere(font(), 12) against the same 0.4 share. That font must match the metrics Disegna uses for fm, and I'll check this when editing. If the topic was cut, the tooltip shows the whole topic followed by the widget's current toolTip(), HTML-escaped inside a paragraph. The row tooltip is probably set per hovered row elsewhere, and overriding it with only the topic would hide it. If the topic was not cut, an empty result lets the normal tooltip show unchanged.

Edge cases: a point outside every row returns empty. The row loop in the topic picture indexes m_voci by the geometry's row index, which assumes Geometria builds one row per entry; I should confirm that. A rectangle narrower than "…" still does not spill, because elidedText then returns an empty string and nothing is drawn. The mastery picture's comment about a two-line title staying centred becomes wrong and needs to say one line. The header needs the declarations and a forward-declared QFont.

Tests should cover several behaviours. A title longer than its rectangle should draw within that rectangle's bounds. SuggerimentoIn over a cut title should return the full title, and over a title that fits or over empty space it should return nothing. For the wrong answers, a long topic should still leave the start of the question visible. The tooltip should contain the whole topic together with the escaped row tooltip, and a short topic should produce no override.